While a file is analysed, its macro definitions go straight into the run's shared name list, and its user-notice searches and notice writer use run-wide scratch. A file's analysis should keep all of this to itself until its result is merged, and should reuse its memory from one file to the next.

Right now AddMacroName interns every name directly into gcd.macros.names, and is_macro looks only there. User notice searches borrow the single UdqnState match record, and each UdqnDefinition stores matchStart and matchEnd for its last match. The notice writer's scratch is probably run-wide too. So a file's analysis changes shared state in the middle of the run, and AnalyzeFile cannot be kept apart from MergeFile. FileResult already holds the per-file notices and occurrences that AnalysisScope points gcd at, so I am giving it a FileMacros, a FixedNoticeText and a UdqnMatchDataPtr, and this header needs the macros and udqn headers for those types.

AnalysisScope sets the pointers and clears them on exit. Reset clears the macros and forgets the notice text. The match record stays across files so its allocation is reused. MergeMacroNames adds the file's names to the run list in the order they were first defined. I do not check the run's large table for each definition, because the merge does that look-up anyway. is_macro checks the run list first, then the file's own list, and records each miss once. That lets OverturnedMacroLookups count answers that a file merged in between would have changed. Match offsets go back to the caller. Tests should check order and de-duplication, that the run list does not change before the merge, the overturn count, that searches use the file's record and leave runMatchData alone, and that a failed search sets the start to -1.